Cutting a very long MP3 (many hours) runs into trouble. The reader keeps a record of every frame it reads and never lets any go, so memory grows with the length of the source. Durations and sample counts are held in 32 bits, so long times overflow. A piece of three frames or fewer can step the reader back to where the piece began or earlier, and then the cut stops moving forward. Cutting a ten-hour source should use the same memory as cutting a song, give correct times, and always move forward.

Today the cutter appends a FrameRecord to a std::vector for every new frame, and nothing removes a record except the step backs. After each piece, RewindAfterPiece pops up to kRewindFrames records from the history, whichever piece they belong to, and seeks to the oldest one popped. The re-encoding cutter also pops records until it has undone backwardOverlapSamples_. TenthsToSamples takes an int and returns a uint32_t, computed as tenths * 0.1 * sampleRate. So the history grows without limit, and the sample counts wrap for sources past roughly 2^32 samples.

The step back has a second fault. RecordFrame skips any offset at or below the newest record, so frames that are read again after a rewind are not recorded a second time. A short piece therefore may have only one or two records of its own, and three pops reach back into the previous piece, or to the piece's own first frame. The next piece then starts where this one started, or earlier, and the cut can make no progress. My fix is to count the records that belong to the current piece (pieceRecords_, reset by BeginPieceRecords) and to allow a step back only while more than one is left (CanStepBack). Both RewindAfterPiece and the backward-overlap loop in the re-encoding cutter go through PopPieceRecord, which keeps historySamples_ and the piece count in step. The first frame of every piece then stays consumed, and each piece moves the reader on by at least one frame.

For memory, I do not want a fixed cap on the number of frames, because the overlaps are measured in tenths of a second, and how many frames they cover depends on the sample rate and the overlap length. Instead, TrimHistory keeps the newest kKeptNewestFrames records, which cover the three-frame rewind plus the record that the backward overlap may run past. Before those, it keeps older records only while the samples without the oldest one still reach forwardOverlapSamples_ + backwardOverlapSamples_. Dropping from the front of a vector costs O(n) each time, so the history becomes a std::deque, and a running historySamples_ avoids summing it again on every trim. After a trim, pieceRecords_ is clamped to the size of the history, since a long piece's early records may be gone. That does no harm, because step backs only ever touch the newest ones.

For the arithmetic, durations become int64_t tenths, and the overlap sample counts become uint64_t. TenthsToSamples returns 0 for tenths <= 0 or for a sample rate of zero. It clamps tenths to kLongestTenths so the multiplication cannot overflow, and it uses integer math instead of a double. The change to 64 bits reaches further: CutByDuration and SkipDuration change signature, so every override has to follow. RunFade takes a uint64_t count. The budget additions in the re-encoding CutPiece need explicit casts to int64_t. The plans need piece counts in int64_t, capped so that a rule producing more pieces than an int can number is refused, and they clamp typed times before converting. I still need to check where BeginPieceRecords is called, at the start of each cut, and whether frames that SkipDuration passes over should count as the start of a new piece.

One subtlety: the trim reads the overlap sample counts as they are when each frame is recorded. If the user widens an overlap during a cut, the history may already be too short for it, so setting the overlaps before cutting probably matters.

Tests should pin down four things. First, the history stays bounded while a long synthetic source is cut; it should hold about kKeptNewestFrames plus the overlap's worth of records, not grow with the frame count. Second, pieces of one, two and three frames each advance the reader, and the cut ends. Third, forward and backward overlaps still produce the same piece contents as before on ordinary sources. Fourth, TenthsToSamples is exact for durations above 2^32 samples, and it returns 0 for negative input or a zero sample rate.